The thumbnail worker's decoding threads currently hand each finished picture to the GUI thread by posting a queued call to the worker object. Nothing Qt-related should cross threads. Finished pictures should come back to the GUI thread by a plain handoff. The GUI side must cope with a ThumbnailReady handler that deletes the worker partway through a batch of results. When the worker cannot get a wake-up descriptor or threads, thumbnails should still appear, decoded in place.

Today each thread in Run builds a loader, decodes into a shared_ptr and calls QMetaObject::invokeMethod on this with a queued lambda. That lambda runs Deliver on the GUI thread, which erases the pending key, stores the picture in FCache and emits ThumbnailReady. The picture is a shared_ptr only so that the lambda can be copied. The design also relies on Qt's event posting from a foreign thread against an object whose lifetime the GUI thread controls.

I want each thread to append a result, holding the job and a unique_ptr picture, to a vector under FMutex and then signal an eventfd. A QSocketNotifier on the GUI thread will wake a DeliverFinished that drains the vector and stores each result. DiskChangeNotify already has hand-written eventfd signal and drain code, so I'll move that into a small shared wrapper and use it in both places. Decoding goes into a const Decode helper so the threads and a synchronous path share it.

One hard case is a handler that deletes the worker during a batch. DeliverFinished must stop right there and touch no member afterwards, probably by guarding itself with a QPointer. The destructor must disable the notifier before the descriptor closes. If FDelivering is set, the notifier is mid-emit, so it has to be freed with deleteLater, not delete. If the descriptor is invalid, or creating the first thread throws std::system_error, FThreads stays empty and Request decodes and stores at once. Tests should cover a batch of four results where the handler deletes the worker, which must give one answer and one cached entry. They should also check that, with descriptors exhausted, Request returns true with the picture and nothing is left pending.